Today the data-file and export calls report outcomes in two opposite ways. Saving, loading and opening a data file come back "false" when they succeed, so success checks read backwards. Exports return a separate status enum with the error text held apart from it. Callers must remember which convention applies where, and a mix-up silently turns failures into successes. I want one consistent result shape: success tests as true everywhere, and a failure carries its message with it. Behaviour itself must not change, including the failure message when a data file is cut mid-export.

Right now SaveDataFile, LoadDataFile and DataFileReader::open are checked with ASSERT_FALSE on the happy path, so a falsy return means success. It is probably an error value that is empty when nothing went wrong. The exports (ExportPointLayer here, and ExportCsv, ExportIndexTable and ExportSpectralLibrary elsewhere) return an ExportResult whose status is compared against ExportStatus::Written or ExportStatus::Failed, with the message kept in a sibling result.error string. Two conventions with opposite truthiness is the real problem. Anyone writing a new caller can easily get the sense backwards.

I am choosing one status value that converts to true on success, offers failed(), and holds the message in detail. Save, load and open return it directly. ExportResult keeps a member named status, but now of this type, so callers still write result.status and simply test it for truth. I could have added a helper on the old enum, but the enum can't carry text, and the error would still live in a separate field. Folding the message into the status removes that split, so a caller can't check one part and miss the other.

The behaviour to pin down is the cut-file case in StraightFromTheFileAsFromTheDocument. A reader is opened on a copy, then the file is resized to DataFileSize(150) + 100 and exported to a target that already holds "old". Exporting must report failure. The detail must contain the file name followed by ": record 150 could not be read". The target must stay byte-for-byte "old". The equality checks still need to hold: reading straight from the file must match the loaded document for table, points and profiles. The Written helper should assert success by truthiness.

Every caller changes along with this: the CSV, result-file and locale tests, and probably Session, the CLI and any UI code that reads .error or compares against ExportStatus. I still need to look for those.